Page 2 of the audit report reads its clause rows, the assessee particulars and the audit period straight from the database. The other pages now work from one report held in memory. So if the report page's particulars or period are changed and not yet written out, page 2 still shows the old values. Page 2 also judges the clause 8a yes/no answer with its own string comparison, which other pages may not share. Page 2 should show what the shared report holds, as the other pages do, and read the 8a answer the same way the rest of the application does.

Today `frmPage2::DisplayData` builds its point-to-columns map from `ClauseStore::readPage(2)` and keeps the first row it meets for each point, whatever form name that row carries. `showAssessee` and `showPeriod` call `ClauseStore::readPoint` for page 1 (Form 3CA) or page 101 (Form 3CB). They pass the result through a local `firstOf` helper that picks the first row whose `formName` is "3CA" or "3CB". Every one of these reads goes to the database. The clause 8a option is trimmed, lower-cased and compared against "true"/"yes" and "false"/"no".

The cause is that `ClausePage` no longer always keeps a private copy of the data. When an ancestor widget publishes a shared `ReportModel`, every page uses it, and edits land there before anything is written. `ReportPage` and `Form3cebPage` already read and write through `report()`. Page 2 is left behind, so it can disagree with the report page until a save happens. The comment in `showAssessee` says the particulars are "those of the report page; until it is saved, the master's". That only holds if "saved" means saved into the model the pages share.

I'll move page 2 onto the model. The page's own rows will come from the base class's `rowsOf(2)`, which already filters by `formNameForPage`. I'll keep the first column list per point, as before; `rowsOf` only creates an entry when it appends, so taking the first element is safe. For the particulars and the period I'll ask `report().rows(page, point, form)` and take `value(0)`. That gives an empty `ClauseRow` when nothing is stored, the same as `firstOf` returned, so the fallback to `ClientMaster::read().assesseeColumns()` still applies. With `firstOf` no longer used, I'll delete it. For 8a I'll use the answer parsing in the catalogue's `Vocabulary` instead of a fresh comparison here. `Form3cebPage` is dropping its own `isTrue`/`isFalse` too, so the interpretation lives in one place. I still need to check that `answerOf` accepts the "yes"/"no" spellings page 2 has always accepted as well as "True"/"False".

I could keep page 2 on `ClauseStore` and save the report page eagerly before page 2 displays. That would only hide the mismatch, and it would write to the database behind the user. Reading from the same model is the direct fix.

There is one behavioural edge. Page 2's own rows are now filtered by form name, where before the first row won regardless. If page 2 holds rows under a form name other than `formNameForPage(2)`, they stop showing. That is probably correct, but it is worth a look. In `showPeriod` the local variable is called `report`, which shadows the member function, so the calls need `this->report()`. The `DbError` catch stays, because `ClientMaster::read()` can still hit the database.

Tests should cover four cases. First, change the assessee particulars or the 3CA/3CB period in the shared model without writing them, and confirm page 2 shows the new values. Second, with no report-page row, confirm the client master's columns appear. Third, with rows for both forms under page 1/101, confirm each form shows only its own. Fourth, Opt8a stored as "True", "false", "Yes" or "no" in mixed case and with surrounding spaces should tick the right button, and an empty value should tick neither and leave `m_section8a` enabled.